The editor state exposes its layers and the polygon tool's progress as loose public fields. These include the five layer pointers, TargetLayer, CommitAlphaOnly, CommitSubtract, PolyCount, PolyIdle, PolyPoints, PaintLevel, TintLevel and PaintConfined. Tests and other code poke at them directly, and nothing keeps them consistent: a test can set a count without the matching points, or point the target at a layer nobody owns. The layers and the polygon tool should each be a component that owns its own state and is changed only through clear operations. The work-mask commit tests need to keep checking the same pixel results against that shape.

These tests build a Mask state by allocating SelectionLayer with make_unique and pointing TargetLayer at it. Before each commit they set CommitAlphaOnly and CommitSubtract by hand, then read pixels back through TargetLayer. In FullMaskTwiceSaturatesThenSubtractEmpties, CommitSubtract is flipped to 1 in the middle of the test. All of this depends on EditorState keeping those as raw public members. The layer and polygon state is being moved behind two components: a layer set that owns the buffers (Create, Selection(), Photo(), All(), the paint and tint levels, PaintConfined), and a polygon object that owns the points, the count, the idle flag and the commit target. So this file has to use their operations instead of assigning fields.

The setup becomes Layers.Create(nullptr), and the polygon's commit target becomes the selection layer with alpha-only off. The alpha-only choice now goes in through SetCommitTarget, since it belongs with the target. The subtract direction goes in through Begin(subtract), not a flag. I could have kept setters for each old flag, but that would just move the loose state inside the component. Tying alpha-only to the target and the direction to starting a polygon is what keeps them consistent.

The subtle case is the mid-test flip. Calling Begin(true) on a polygon that is already under way has to change only the direction. It must not reset anything that CommitWorkMask relies on, and the comment on that call should say so. The reads switch to Polygon.Target(), so the checks still look at whatever layer the commit actually wrote. The cases stay as they are. The corner words at 0,0 and 2047,2047 must show the saturated or emptied result. The words at column 2048 and row 2048 must keep their earlier value. A full mask committed twice must sit at alpha 255, and one subtract commit must then bring it to 0.